The Qt benchmark and test programs write into the user's real home, temporary and XDG folders. TMPDIR and HOME are set with qputenv and never put back, so later code runs with leftover values. Each program should keep its folders to itself and restore every variable it changes.

Today the snapshot benchmark BM_Snimok makes a QTemporaryDir and points TMPDIR at it with qputenv, then leaves the variable set after the directory is deleted. Nothing else in the program keeps Qt's home, temporary or XDG folders away from the user's own, so Qt's settings and caches probably end up in the real profile. The same leak exists in the print-snapshot test's init, which never clears TMPDIR, and in the project-menu tests that overwrite HOME. I want a scoped guard that sets a variable and puts the old value back on destruction. I also want one program-wide object that gives the process its own folders before anything else runs. In the benchmark I hold that object at namespace scope. I replace the bare qputenv with a const EnvironmentSet so TMPDIR returns when the benchmark ends.

The ordering matters. In the print-snapshot test the guard has to be an optional that is emplaced in init and reset in cleanup before the directory is reset. That way TMPDIR never points at a removed folder. The shared test helper header gets an inline kOwnEnvironment and a using for EnvironmentSet, so every Qt test picks both up. A test should check two things. First, after a scope ends, TMPDIR and HOME hold their earlier values, including the case where they were unset before. Second, no file appears outside the private folders.